Scanning many session files is slower than it should be. Each file is read in separate passes, one per thing the scan looks for, and the read buffer is set up anew for every file, so a large scan pays repeated I/O and allocation per file. The scan should read each file in a single pass wherever that pass can settle everything, and fall back to the separate passes only where it cannot. The records a scan returns must stay exactly the same. Tests need a way to run both read strategies over the same roots and compare their results.

Today this header opens only `title_line_worth_parsing` to tests, with its width choice of Widest, Sixteen or OneByOne. The marks it reacts to, and the AVX2 form behind it, sit privately in the scanner's source, as does `find_title_candidate`. A scan reads a file once per search, and a `LineReader` gets a fresh buffer each time. To read in one pass I need a way to skip quickly over whole lines that cannot matter. A line can matter for four reasons. It can hold `Title"` after "custom or "ai. Inside the title window it can also hold an escaped letter, the string "user" while the user message is wanted, or the name "cwd" while the working folder is sought.

I plan to describe those conditions with `LineMarks` and expose `quiet_lines`. It returns the whole lines at the start of the bytes in which no mark begins, capped by `max_lines` and `max_bytes`. `stop` tells whether a mark or a limit ended the run, as opposed to the bytes running out. None of the marks contains a line feed, so testing line by line is sound. An unfinished last line is not counted, because it may continue in the file. `quiet_lines` takes the same width parameter, so each width can be held to the one-at-a-time answer. `find_title_candidate` moves here too, also with a width.

On the reader side, `skip_lines` feeds buffered bytes to a skipper. A `ReadBuffer` keeps the buffer and the carry string from one file to the next. It can be lent to only one reader at a time; a second reader gets a buffer of its own. Tests should pin quiet_lines against a scalar line check at every width, covering the limits, a trailing line with no line feed, and marks that straddle buffer edges. They should also check that `scan_jsonl_roots` gives the same records with `FileReads::OnePassFirst` as with `SeparatePasses`.